When the device behind the simulator's pseudo-terminal hangs up or errors, the simulator's run loop keeps spinning: poll() returns at once on every pass and nothing handles it. The simulator should notice the dead device, log it, and treat the modem as down instead of busy-looping.

Today Run() checks the pty entry in fds only for POLLIN and then calls OnInput(mPty->Read()). If poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN, none of the code there reacts. The condition persists, so poll() wakes again immediately and the loop burns CPU forever. Because the terminal holds its own slave end open, this isn't the ordinary "port closed" case that might clear on its own. It is a terminal stuck in an error state that will keep waking poll.

I keep the POLLIN branch first, so pending data is still read even if a hangup flag is also set. Only when no input is ready and an error or hangup bit is set do I log "device hung up" and call DeviceDown(EPower::OnNoDevice). DeviceDown probably needs a check that it stops polling that fd or tears down mPty. A test should raise a hangup on the pty and check that the loop takes the device down once and does not spin.